Every "(" that Pass::OpenParen handles runs up to eight opener comparisons ("in(", "in (", "value(", "values (", "field(" and others) before it can count as an ordinary parenthesis. On parenthesis-heavy input this is wasted work in a hot path. Most parentheses follow no list word, so they should be recognised cheaply and skipped, with list detection giving exactly the same results as today.

Today OpenParen first checks InsertEarlyEnd. It then calls EndsWithOpener for "in(" and "in (", and after that for the value, values and field forms, each with and without a blank. Only when all of these fail does it bump parenLevel_. That means up to eight string comparisons on every plain "(". Each of these openers has a fixed last letter: the n of "in", the e of "value", the s of "values", the d of "field". That letter sits either right before the "(" or right before a single blank and then the "(". So I can read that one byte through q_.At and use it to gate each group. I considered a table or a regex, but a one-byte precheck is cheaper and leaves EndsWithOpener and its arguments (the 2/1 counts and the true/false flag) exactly as they are.

Edge cases. When p is 0 the byte is 0. When p is 1 and the only byte before it is a blank, it is also 0. The gate must never reject a real opener. The blank variants all use exactly one space, which matches looking back past one ' '. Case sensitivity still needs a check: if EndsWithOpener matches case-insensitively, "IN(" has 'N' and would be missed, so I need to confirm that q_ is lowercased or normalised first. Tests should pin all of these: "in(", "in (", "values (", "field(", a "(" at offset 0, " (" at offset 1, and an ordinary "(" still raising parenLevel_.